When a save is interrupted, for example by a crash or a kill partway through an atomic write, it leaves a hidden temporary file next to the target. Nothing recognises these leftovers, so they build up in the data folders forever. We want a reliable way to tell that such a file was abandoned by a process that no longer exists. It must never touch a save that is still in progress.

Atomic saves in FileOps write to a sibling named by temporaryNameFor: a dot, the target name, ".tmp-", the writer's process id in hex, a dash, then a hex salt. Since the writer's pid is in the name, I can tell whether the file is orphaned without relying on timestamps. A file age threshold would guess wrong for slow saves on busy machines. So I parse the name strictly. It must start with a dot, and the last ".tmp-" must come after at least one name character. The pid and salt parts must both be non-empty lowercase hex, and the pid can be at most 8 digits. Anything else is not ours and stays put.

Once parsed, I skip our own pid and any non-positive value. I then probe with kill(pid, 0) and call the file abandoned only when that fails with ESRCH. EPERM means some process holds that pid, so I keep the file. A reused pid also keeps a stale file alive, and I accept that cost over deleting a live save. Callers that sweep folders still need a look. Tests should cover malformed names, uppercase hex, our own pid, a live pid we cannot signal, and a pid known to be gone.